Anything that follows the state machine, such as the U-nom button in the open VLF calibration dialog, is told only when the state itself changes. A change of voltage or HV ready leaves it stale. Both should reach the state's followers, without running the reached-state hooks again.

Today `setVoltage` only stores `m_voltage` and emits nothing. `setHvReady` emits `hvReadyChanged`, but `StateEvent` receivers hear from the machine only through `setState`/`requestState`. The VLF calibration dialog's U-nom button reads voltage and HV ready together with the state, so it stays wrong until the state moves. I could have each follower connect to the signals one by one. Instead I'll announce the current state again through `changedState` to every receiver, so followers that already recompute on a state change pick this up with no extra wiring. This must not go through the requested-state or reached-state hooks, or `HVActivated` would fire again for the same state.

The new private `announceState` iterates over a copy of `m_receivers` and skips any receiver removed in the meantime. `setVoltage` returns early when the value is the same, as `setHvReady` already does. It also gets a `voltageChanged` signal to match `hvReadyChanged`. A test should check that toggling HV ready updates the U-nom button while the state stays the same.